Two copies of the program can work in the same folder, for example on a shared drive or a USB stick moved between computers. Today each copy reads the settings INI file once and later writes its whole copy back. Whichever copy saves last silently wipes out values the other one saved in the meantime. Saving should keep the other copy's lines and add ours on top. A copy should never read a file that another copy is halfway through rewriting. When the other copy holds the file too long, the user should get a clear "archive in use" message, not a generic read error.

Right now `FileIni::leggi` opens the file read-only and keeps its bytes. A missing file reads as empty. `imposta` edits `m_dati` in place. `salva` skips the write when the file exists and is unchanged, and otherwise hands `m_dati` to `scriviFileSicuro`, which replaces the file through a temporary file or rewrites it in place when the folder refuses temporaries. Nothing coordinates with another process. Nothing checks the disk again before writing, so a second copy's save between our read and our save is lost without a trace.

I need two things. The first is mutual exclusion between copies: a shared lock while reading, an exclusive one while saving. The second is a merge at save time. I'll keep a list of every `imposta` call as `Modifica` entries. Under the exclusive lock I re-read the file. If the disk no longer matches `m_letti`, I rebuild `m_dati` from the disk bytes and replay the modifications in order. To make the replay possible, the body of `imposta` moves into a free `applica` function that works on any byte array. Replaying the requests is simpler than diffing `m_dati` against `m_letti`, and it naturally leaves every line the other copy wrote alone. If the re-read fails, I refuse to write at all rather than risk overwriting something I couldn't see. If the merged content already equals the disk, I skip the write.

For the lock I use the `BloccoFile` record lock on the file itself, not a separate lock file. A separate file would fail in a read-only folder and could be left behind by a crash. A record lock also travels over NFS and SMB and dies with the process. The catch is that a save replaces the file by rename. A copy that waited on the old inode can wake up holding a lock on a file that no longer sits at the path. So after locking, I compare the descriptor's device and inode with the path's using `fstat` and `stat`. On a mismatch I release the lock and start again, with a bounded number of attempts before reporting the file as busy.

Several edge cases go into that open-and-lock helper. For a save to a missing file, I create it with `NewOnly` so there is something to lock. If creation fails because another copy just created it, or an open fails because the file vanished, I loop. A file that can be read but not written is opened read-only and unlocked, because the rename rewrite still works in a writable folder. A lock call failing with `EAGAIN` means busy and yields `MsgFileOccupato`. Any other failure probably means a file system without locks, and I carry on as before. A file I created only to hold the lock is removed again if another copy holds the lock, or if the write fails while it is still empty. Record locks belong to the process, and closing any descriptor of the file drops them, so I still need to look at whether `scriviFileSicuro` opens the target itself while the lock is held.

Elsewhere, the header documents the locking and merge behaviour and gains the `Modifica` list. The password dialogs compare the returned error with `MsgFileOccupato`, so a busy store isn't reported as damage. The fixed-record archive gets the same locking approach.

Tests should cover several cases. Two `FileIni` objects read the same file, set different keys and both save, and both keys survive. When both set the same key, the later save wins. With the wait shortened through `guasti::impostaAttesaBlocco` and a lock held on the file, `leggi` and `salva` fail with `MsgFileOccupato` and the file stays untouched. A failed first save leaves no empty file behind. A file replaced during the wait is still locked and merged correctly.